A few command registrations in the data-file menu setup, the ones for importing arc and movement columns, are written as single over-long lines. They break the project's line-length style and stand out from the surrounding code. They should be wrapped to match the rest of the code, with no change in behaviour.

In CreateDataFileMenus the two calls that register ImportarColsArcosClick and ImportarColsMovimClick each sit on one line. The owner is CommandTable::TOwner::Files, followed by the command id, the receiver and the member pointer. Both lines run past the length the rest of the file keeps to. Nothing is wrong with what they do. The fix is purely layout: I break after `this` and indent the member pointer so it lines up under the first argument inside Register's parentheses. This matches how other long Register calls are being wrapped. I keep the argument order, the owner, the command ids and the handlers exactly as they are, and I leave the shorter registrations nearby untouched.

The same wrapping applies to similarly long Register calls in the export, analysis, selection and printing menu code, so those get the same break. There is nothing new to test. The build should still compile, the two import commands should still fire their handlers, and a formatter pass over the file should leave it unchanged.